The vector helpers in this numlib file still call DVFILL and SSQNRM through the old `optim` namespace. Those kernels now live under `optkern`, so this file needs to refer to them there to keep building and to stay consistent with the rest of the code.

Right now VSCALE fills y with zeros through optim::DVFILL when alpha is 0.0 and incy is nonzero, passing std::abs(incy) as the stride. CNORM2 accumulates scale and ssq with CSSQ and then gets the norm from optim::SSQNRM. The kernels have moved to the optkern namespace, so the `optim` qualifier is now the wrong name. I only need to change the qualifier at these two call sites. The arguments and control flow stay the same, including the n <= 0 early returns. I'd rather not add a `using` or a namespace alias to bridge the old name, because that hides the rename and leaves two spellings in circulation.

I should grep the rest of qv::numlib and other callers for any leftover `optim::` references and for the header include that declares the optkern functions. The existing tests should pin the behavior down. VSCALE with alpha 0 and a negative incy has to still zero the strided entries. CNORM2 has to still return the same norm for small, large and zero-length inputs.